A run in list order over a huge folder reads the whole folder's listing on a separate thread while it renames in that same folder. Each read of the listing holds the folder's lock, and every rename needs that lock too, so the read-ahead competes with the run it was meant to speed up. List-order runs should stop reading the folder's listing ahead.

Right now TListingAhead starts a thread that waits on GiveWayToTheRun and then builds a FolderInodes for the whole folder. TJournalPlace::Listing carries that listing to FileInodes. Once Ready() turns non-null, and only when the part's names were not touched by the run and the listing is Stable(), FileInodes::Fill looks each file of the listed folder up in the listing instead of on disk. The results are the same either way. The cost is what matters. Reading the listing holds the folder's lock while the run renames in that folder, so a million-file run keeps two threads fighting over one lock. I could try to tune when the read happens, but any read that overlaps the run has this problem, and a listing read before the run starts would add a wait up front. So I'm dropping the read-ahead entirely and having FileInodes look each file up on its own.

FolderInodes itself stays, along with its own headers. The background include, the TListingAhead class, and its thread, atomic and memory headers go. I also have to remove the `touched`/`drained` bookkeeping that existed only to choose the listing, the Listing field, the `listing` parameter of RunItems, and whatever probably builds it on the command line, which I still need to check. In the parts test, the `listed` argument goes away. The remaining variants still have to show that a run split into parts matches a whole run, both in its events and in its journal.